The content test lets the first tutorial level (track one, town one) get by with a single goal, while every other default level must have at least two. The tutorial should teach with at least two goals like the rest, and be winnable with all three stars by a player who follows its tips.

Right now the playable-level test counts the consecutive goals in each default level file. It then requires at least two, except when CLevelMgr::IsTrackOneTownOne() is true, where one goal is enough. That exception lets the first tutorial level ship a thinner goal list than everything else. The content of that level probably needs a second goal. Once it has one, the special case in the test only weakens the check, so I want a flat requirement of two goals for every level. I don't want to keep the branch with a raised number.

The goal-affordability loop that follows keeps working as it is. It checks each counted goal's construction against the start workers and materials, so it now covers the tutorial's extra goal too. I still need to check whether IsTrackOneTownOne has other callers before deciding whether it stays. Alongside this, the click-driven win test should pin down that the tutorial levels on track one, those up to kTutorialLevels, are won with exactly three stars. That way the added goal can't make the tutorial unwinnable within its star times.